Kelvane files from the older line can carry program or material names far longer than any real one, up to nearly the whole file. After importing such a file, saving the programs as a set through the Save window and loading it back through the Load window must bring both programs back whole, with no message and nothing shifted. A name that fills a file of the greatest allowed size must also not stall the interface: the loaded table and the window after clicking the program have to draw at once. This behaviour needs tests so it stays that way.

The Kelvane import tests cover a file that cannot be read and a failed import that keeps the loaded programs. They do not cover names far outside the normal range. The reader side now cuts a text value at MaxTextValueBytes where it is read, and only at a character boundary. A program file's text is held as boundProgramTexts() holds it, so that the file written from it reads back whole. What is missing is a check, through the real windows, that an imported program with such a name survives being saved as a set and loaded again, and that drawing it stays quick.

The round trip can go wrong in a simple way. If the import kept a name that the program-file reader then cut, the set written from it would load back as something different, or come back with a message. I want the bound applied where the value is read, on both paths, so the imported program already holds exactly what a save-and-load will give back. Cutting only at write time or only at display time would not do this. A write-time cut makes the loaded program differ from what was in memory. A display-time cut leaves the stored value huge and the file larger than needed.

The first test, longNamesSaveAndLoadWhole, builds a file with a material "Glass" holding two programs. The first has the long name and the second is called "After". It imports the file and puts both programs in the edit list. It then triggers saveAction, types "Long" into setNameEdit and clicks OK, and checks that the Save window closed. Next it triggers loadAction, finds the "Long" row in loadSetTable and double-clicks it. It expects no message and two loaded programs, and it expects the first program's file bytes to equal those of the imported one. The second program must still be called "After", which shows that nothing shifted or merged. There are two data rows: 40000 plain characters, and 6000 "&quot;" entities. The entity row matters because the bound counts decoded bytes, not what stands in the file. Each entity becomes a single quote, so the raw length and the kept length differ.

The second test, hugeNamesDrawAtOnce, uses a name of MaxKelvaneFileSize minus 4096 bytes, which leaves room for the markup. One row puts it in the program name and another in the material name, since both reach the table and the window. It times a grab() of loadedTable, then a click on the first cell followed by a grab() of the whole window. It expects under 200 ms for the table and under 500 ms for the click and window. The failure message reports both times. I keep the limits generous so that a slow machine does not fail the test. A layout or eliding pass over an unbounded string would still blow past them.

For the test file itself, I need transfer/kelvaneconvert.h for MaxKelvaneFileSize, QElapsedTimer for the timing, and QLineEdit so that setNameEdit can be typed into. The existing helpers importListed, setEditList, findOkButton, clickCell, doubleClickCell, programFileBytes and valueAt cover the rest.

Elsewhere, the full-disk rewrite check counts a renewed name by comparing it with boundedText of the long name rather than by length. The reader tests pin the exact cut at the limit and one byte over it, and for two-, three- and four-byte characters that straddle it. The Kelvane parser tests add a DOCTYPE, an internal subset and a trailing NUL to large collections. Those tests pin the details, while these two pin the behaviour a user would see.